The hidden database speed test reports how long it took to hand 100 incoming-call history rows to the row writer, not how long it took to write them. The result is misleadingly small, and the rows may not be in the table yet when it is shown. The time should run until the rows are actually written, and a second measurement started while one is still running should be refused.

Right now MeasureHistoryInserts reads the process clock, calls SaveIncomingCall a hundred times and returns the elapsed seconds straight away. SaveIncomingCall probably only puts each row on the main database's row road, which writes on its own thread, so the figure covers the hand-off and not the write. The honest end point is the moment the road is empty. Every row handed before that has gone, so I can wait on Road().WhenEmpty instead of polling Waiting(). That makes the call asynchronous, and the function now takes a callback for the seconds and returns a bool. It returns false when a measurement is already running, which I track with a measuring_ flag. The callback runs on the GUI thread, so it guards on a QPointer to context_ and does nothing if the maintenance object is already gone.

When there is no current MainDatabase, the callback fires at once. The caller, btnTestDbPerformanceClick, probably has to show IDS_195 from inside the callback. There is a risk in waiting on the road: a database created just now may never have had its road connected, and then WhenEmpty would misbehave. So AttachMainDatabase has to connect the road when it is not already connected. The test should check that when IDS_195 is shown, all 100 rows with phone 199 are already in TalksIncoming, and that the message ends in seconds.